Typing to pick a stock is too literal. It only matches the start of a name, so "전자", "samsung" or "hynix" find nothing useful. Korean typed while the keyboard is still in Latin mode, such as "tkatjd" for 삼성, is not understood. "000" and "ㅅㅅ" are treated as stepping through rows rather than as searches, even when names or codes really begin that way. A "no match" notice should also stay readable for a moment after the search ends. Searching should find names anywhere and in any case, read Latin keys as Korean, and show what it searched instead.

Today the typing table in these tests pins down a search that treats a run of one repeated key as a step: "000" moves to the third code starting with 0, which is Samsung005930, and "ㅅㅅ" steps on to Celltrion. The notice check goes through SaidFor, which takes only the typed text and whether a stock was found. It can only build "Searching for" or "No stock matches". Nothing lets the search report that it read the keys as something else.

The wanted behaviour changes what counts as a step. A repeated key should be a real search first. "000" should find the smallest code that starts with 000, which is Kia, and "ㅅㅅ" should find the name whose syllables begin with those initials, SamsungHangul. A repeat should fall back to stepping only when nothing matches the whole run. That is why I keep "ㅅㅅㅅㅅ" stepping on to Celltrion, and why the ten-zero and six-S rows keep their current expectations. "SSS" also still lands on Samsung005935 as a step, so the Latin rule is left as it is. I would rather express this as narrow-then-step than add a separate mode, because the table already states behaviour as typed text and expected row.

Matching also widens. A name is found by a part inside it, in either case, so "전자" and "samsung" and "hynix" land from a start at Kia. Latin keys are also read the way the Korean two-set keyboard would type them, so "tkatjd" becomes 삼성. When that reading is what matched, the user has to be told, or the jump looks random. So each Search row gains a readAs string that defaults to empty. SaidFor takes the whole Search and produces "Searching for \"typed\" as \"readAs\"" when readAs is set. The test also checks that the visible text contains " → " followed by the reading exactly when there is one. The no-match wording keeps its plain word "no match", so colour is never the only signal.

The search entry point has to carry that reading back, so its input and result become structured. Find takes the typed text together with an alternate reading and returns a result whose index is the row. The benchmarks that call Find with a plain string and an int result need updating to pass an empty reading and read the index. Other callers of Find probably need the same treatment, and I still need to check them. The other test file gains a case where keypad Enter, with the keypad modifier, picks the highlighted row just as Return does.

There are two timing and input-method edge cases. First, when Escape ends a composition, the input method commits the syllable it had composed. In that case, with 삼 committed and 서 composing, the commit of 서 followed by Escape must leave the pick on row 1 and the notice empty. It must not be treated as fresh typing. Second, a no-match notice that disappears the moment its search ends is easy to miss. The new test types "Zeta" with Kia picked and checks that "no match" is still shown at KeyInterval plus 200 ms. It checks that the notice is gone by KeyInterval plus 2500 plus 500 ms, and that Kia is still the pick.

That timed test polls processEvents in a loop with short sleeps instead of using a fixed single wait, so it measures from the moment of typing and stays readable. The table rows together pin down substring matching, case folding, the keyboard reading with its shown "as" text, initials matching before stepping, and the unchanged stepping when nothing narrows.